The web server's tests check log-in rules, sessions, status codes, streams and limits over a real socket. They say nothing about garbled or hostile requests. I want a test that sends a set of malformed requests and shows that each one is refused or its connection closed. It should also show that the server still answers normal API calls afterwards, so that one bad client cannot stall or break it.

The file's header comment already says it covers malformed requests. In practice the tests only exercise well-formed traffic through helpers like Get and Session, plus raw connections for streams. I want the malformed cases to live in a shared header, MalformedRequests.h, which provides a list of cases, each with a description and its bytes, and a RefusedOrClosed check on the reply. Other servers' tests could probably reuse it; that needs a look. Each case gets a fresh RawConnection and a SCOPED_TRACE with its description, so a failure names the input that caused it.

The tricky part is the truncated request. If the client just waits, the server may reasonably keep waiting for more bytes, and the test would hang or time out for no real fault. So after sending I half-close the write side with shutdown. That needs the socket, so RawConnection gains an Fd() accessor. I read for up to 8000 ms and accept either a refusal or a closed connection. At the end, a GET of /api/calls with a valid session must still return 200.